Chip- or tag-style lists need a collection layout that packs variable-width items from the left edge of each row, honours the section inset, and starts a new row when the next item will not fit. Today nothing checks that this behaviour holds, so a regression would slip through unnoticed. Uneven spacing or wrapping errors would show up directly on screen.

The existing tests cover FlowLayout placing lines and footers inside a CollectionView. The left-aligned layout in Extensions/AlignLeftCollectionLayout.h has no test yet, so nothing pins its packing rule. I want a focused test that drives the layout directly. I give it a 16-point horizontal section inset and an item size provider that returns widths of 50, 70, 40 and 300 at a height of 30. Then I call prepare with four items, a 393 by 600 container and empty margins. I drive the layout directly rather than through a full CollectionView with a data source and registered cells, because the x positions are the point here and this keeps the expected frames easy to read.

The expected x values are 16, 76 and 156. That is the left inset, then each previous item's width plus a gap. The numbers imply a 10-point default spacing, which I should confirm against the layout's defaults. The fourth item, 300 wide, cannot fit after 156 + 40 within 393 minus the right inset. So it must restart at x = 16 on a row below the first. I only assert that its y is greater than row 0's y, not an exact value, so the test does not depend on line spacing.